In the scan dialog, the line under the results list that says what the counts leave out stays put when the window is resized. When the dialog grows, the line should move down with the list's bottom edge and widen by the same amount. It should stay inside the dialog so that it remains readable next to the list.

The dialog places the "The counts leave out:" line below the list, and IncompleteLines(counters) supplies its text. I infer that the line is positioned once and not anchored, because a larger window leaves it at its old width and spot. The list probably already grows with the window, so the line ends up misaligned. The fix belongs wherever the dialog lays out its controls on resize. The line should follow the list's left and right edges and sit just below the list's bottom. I'd rather anchor it to the list than to fixed dialog margins, so the two can't drift apart. I still need to check how the list itself is sized on resize.

The test grows the dialog by 120 by 90. Layout may be deferred, so it waits with qWaitFor until the line's width equals the old width plus 120. It then checks that the line's top is below the list's bottom and that the line's bottom is still within the dialog's height. These checks come after the existing text assertion and before the folder-change step, so the later check that the text empties still runs.